In the per-row output settings dialog of batch conversion, the Advanced button is greyed out, and its tooltip says the advanced output settings are not available. Users who convert many books at once cannot adjust the advanced options for a row. For application output that includes the app icon. They have to fall back to publishing the book alone. The button should open the advanced settings for the row's selected output kind. Confirmed changes should only take effect when the user presses Save. Cancel should throw them away together with the other edits in the dialog.

Right now `awakeFromNib` disables `btnAdvanced` and gives it a tooltip saying the settings are not available. The dialog keeps one `ConvertParament`, `m_parament`. On Save it is overwritten field by field: output type, folder, name and so on. The advanced settings need an editor that reads and writes a `ConvertParament` rather than the project-wide record. A `BatchAdvancedSetting` sheet with `forKind` is what I'm wiring in.

I don't want the sheet writing straight into `m_parament`. Cancel has to leave the row untouched, so I'll hold a second copy, `m_draft`, seeded from the same parament in the constructor. `onAdvanced` copies the current title field into the draft, because the advanced sheet can edit the title too. It then opens the sheet for `selectedKind()` as a sheet on `window()`. When the sheet closes with code 1, the draft takes the sheet's parament and the title field is refreshed from it. Any other code just drops the sheet. In both cases the sheet is cleared from `m_advancedSetting` and released with `deleteLater`. `onSaveSettings` starts from `m_draft` and then applies the visible fields over it, so the title the user last typed still wins.

The kind is captured when the sheet opens, not re-read when it closes, so switching the radio while the sheet is up can't mismatch. A second click while a sheet is open returns early through the `m_advancedSetting` guard. For application output the chosen icon may be a temporary file, so I keep a copy through `AppIconCopy::keepCopy`. That copy is made on confirm; whether a discarded copy needs cleanup on Cancel still needs a look. For Executable, `forKind` uses the exe icon. Other kinds get a sheet with output type 0 and no icon set, so `loadValues` and `storeValues` on those kinds should be checked.

Tests should pin four things. Advanced then sheet-Cancel leaves the draft unchanged. Advanced then confirm then dialog-Cancel leaves `m_parament` unchanged. Confirm then Save carries the advanced values but keeps the typed folder, name and title. A second click while a sheet is open does nothing.